The window settings still carry field names that echo old control names, like ZoomScale, Painter, sbDigits and mSettingsMethod, and the method is a bare integer. Tests and window code also write into the host's raw state to flip flags such as BatchRunning. I want readable settings names, a typed reduction method, and changes to host state made only through the model's setters, so the state stays consistent and the tests read clearly.

In this GUI test file, two places touch the old surface. The Stop binding in WatchTheRun clears the batch flag by writing `w.Host().State().BatchRunning = false` directly. The magnifier test checks `Settings().ZoomScale` before and after F4 and a click. The settings struct is getting readable member names, so `ZoomScale` becomes `zoomIndex`. State writes are moving behind the model, so the direct write becomes `Host().Model().LetBatchRunning(false)`. The other test files follow the same pattern: `LetMapPath`, `LetAskBeforeOverwrite`, `LetSeparateFiles`, `LetTextOutputPath`. I want to change only names and the write path here, not behaviour. A setter on the model probably keeps anything that depends on the flag in step, which a raw field write would skip.

The magnifier assertions keep their values: the index starts at 0 and becomes 1 after the click, and the pixel check stays as it is. The Stop handler still counts a stop only while a run is active and still calls RequestStop after clearing the flag. Reads like `State().AskBeforeOverwrite` elsewhere stay as they are for now, since only writes go through the model. Whatever else in the project still uses the old field names needs a look so that everything builds.